Several things on the parts maintenance screen lose or garble what the user enters. A date typed for Date Ordered is dropped if the part is saved, moved off or the screen closed without first leaving the date box. Prices typed with more than two decimals, such as 0.0625, are shown and stored rounded to cents. Book names longer than 10 characters cannot be typed, though the shipped catalogues use longer ones. The Print and Sort menus lose their filter-dependent state after the find window disables and re-enables the screen. A price that rounds to nothing should still prompt for a price.

Today the Date Ordered entry box, MaskEdBox4, hands its date over to the bound box MaskEdBox5 only in MaskEdBox4_LostFocus. Saving, moving to another part or closing goes through Data1 without that focus loss, so the typed date never reaches the record. Data1 emits collectInput before it gathers typed input, so I'll move the handover into its own slot, commitTypedDate, connect it there and call it from the lost-focus handler too. The slot does nothing unless the box is modified and not blank. A good date goes into MaskEdBox5 and is set back into MaskEdBox4, so a later collectInput does not hand it over again. Bad text is cleared and the same "is not a date" message is shown, still inside m_inRule. On reposition I clear MaskEdBox4, so a date typed for one part is not carried to the next.

Prices are formatted with formatCurrency in acceptNumber and setPriceText, and that rounds to two places. Currency keeps ten-thousandths, so the box throws away what the part could hold. I'll add formatCurrencyExact. It falls back to formatCurrency when the amount is whole cents, and otherwise prints the whole units and the four-digit fraction as integers. A double would drop trailing digits on large amounts. One trailing zero is chopped, so 0.125 shows as "$0.125" and 12.5 still shows as "$12.50". Negatives keep the parentheses. Loading a stored 0.4375 still shows "$0.44", and merely entering and leaving that box must not overwrite the stored value. The test has to pin that down alongside a typed 0.0625 that survives a save.

The zero checks in runCheck use boxValue, which reads the raw parsed double. A price like 0.00001 is non-zero as a double but becomes zero once it is money, so the "no price" prompt was skipped. I'll give boxValue a money flag. When it is set and Currency::checked yields zero, the price counts as 0. If checked yields nothing, as for 1e15 or 9e99, the value stays non-zero, the prompt does not run, and acceptNumber refuses it. The refusal text in notAPriceText changes so that a parseable number reads "is too large to be a price". The test should show both huge inputs refused with that text and the previous "$1.00" kept.

The menus are a separate bug. SetFilterIndicators and the other callers set MnuMaintScreenPrint and MnuMaintSort through menuAction(). The find window disables and re-enables the whole screen, and a QMenu then resets its action's enabled state from its own, which was never changed. Setting the QMenu's own enabled state survives that round trip. I'll put the pair into one setFilterMenus(bool) helper used by Form_Activate, SetFilterIndicators, SSCommand1_Click and SSCommand2_Click. The beforeRun hook in printFiltered gets the same treatment. The find test should check the action states after a retrieve.

BookChars goes from 10 to 20 so that names like "MAIN CATALOG" type whole. Text set by code is never cut, so only typing is affected.

Edge cases to watch: commitTypedDate may run while a message box steals focus, which m_inRule already guards. A blank, untouched entry box must not clear MaskEdBox5. Negative tiny prices also round to zero and should count as 0 the same way.